Two gaps in the newspaper search. First, a place whose page is built from a language rule cannot be found by name. Typing "Farsi" should find the Persian-language papers that the Farsi page lists, but today it finds nothing. Second, a user who submits the keyword box's placeholder text ("Enter Keywords") unchanged gets it searched as real words. They should instead get the ask-for-a-word page, telling them to type into the box first. Both matter because the search should return what each place's page shows.

Today each paper's indexed place column (column 4 of the insert) is filled only from `placeTexts`, keyed by the paper's own region and place. A place defined by a `PlaceRule` of kind Language owns no papers itself. Its page shows papers from the same region that carry that language, so its name never reaches any paper's index row. The SameAs rules probably need a separate look. My fix is to append, after a line break, the name of every Language rule in the paper's region whose language the paper has, using `catalogue::HasLanguage`. I do it once at insert time. Expanding the query at search time would need rule knowledge in the matcher. Keeping it in the indexed text means ranking treats these names like any other place text.

For the placeholder, `Search` sets `hasWords` only from the splitter, so "Enter Keywords" becomes two ordinary words. I'll add an exported `IsKeywordStartText` that trims spaces and tabs and compares case-insensitively against `kKeywordStartText` using `AsciiLower`. An all-blank input returns false, so it doesn't match. `hasWords` becomes false when the text matches. `AskForWordPage` needs the same test so it can say "type your words into the keyword box first, in place of …" rather than the "has no letter or digit" message. That is why the helper is public, not left in the anonymous namespace.

Tests should pin these down. A "farsi" case in the i region should return the Persian papers. "Enter Keywords" should give `hasWords` false. A walk over the real catalogue should check that each place's name finds every paper its page lists, whether that is its own papers, the SameAs target's papers, or the language-matched ones. The walk is skipped when the catalogue file is absent.